Several files define "is this move a capture" and "capture or promotion" separately: the quiescence search, the main search, and the move selector. Each copy has to remember that castling is stored as the king taking its own rook and that en passant lands on an empty square, and the copies could drift apart. I want one shared definition so every search stage classifies moves the same way, with tests covering those edge cases.

Right now this quiescence file has its own file-local isCapture. It treats a move as a capture when the destination is occupied and the move is not castling, or when it is en passant. For quiet-check pruning it calls a free isCaptureOrPromotion(board, move) that lives with the main search. That function works from move kinds instead: promotion, en passant, or a normal move onto an occupied square. The move selector has a third copy as a private member, and it also spells the capture test inline in its probe-cut constructor, in evasion scoring and in the killer stage. The versions probably agree today, but only by care. I'll put isCapture and isCaptureOrPromotion on Board, since they only need the squares and the move, and define the second in terms of the first. Then I'll delete the local helper here, the free function in search, and the selector member with its header declaration, and switch every caller over. The evasion test here still has a separate en passant check, which is now redundant but harmless.

A test should set up a position that has a normal capture, a quiet move, a castle, en passant, a capturing promotion and a quiet underpromotion. It should check both predicates for each, so that castling is not a capture and a quiet promotion counts only for the second predicate.